When the window is shown larger than its design size, for example on a high-DPI screen or when maximised, the backgrounds and pictures are stretched bitmaps and look soft. Above the design size they should be drawn sharp at the device size without stalling the interface while that drawing happens.

Today the window keeps a background and fill pixmap plus scaled copies of them (scaledBackground, scaledBackgroundFill). On a screen change or resize, rescale() recomputes them from the bundle's artwork, so every size above the design one is an upscaled bitmap. Drawing the surface, canvas and pictures (gears, keys, lamp plates) at device size is too slow for the GUI thread on every resize. So I will hand that work to a helper object that runs it off the GUI thread, owned by the window and created in the constructor. It reports back through a signal carrying the fill and background images, which a new slot, showDrawnBackgrounds, installs. Until the result arrives, rescalePictures keeps stretching the bundle's images, and at or below design size it scales them as before.

The edge cases are rapid resizes and late results. A newer order cancels the running one, and a stale delivery must not overwrite newer pixmaps. Teardown has to wait for the worker, because the worker posts back to the helper. The paint functions need an optional pixel size so that the pictures can be drawn at any size, and the meter's ppm scale geometry must follow the canvas scale. Tests should check that a scaled paint matches the design-size geometry and that a superseded order is never shown.